TIFF pictures are decoded by two routes today. Our own decoder takes only grey or RGB with alpha at 8 or 16 bits, and Qt's reader takes everything else, losing the layouts and colour models it does not handle: CMYK, odd sample widths, planar data and tiles. TIFFs should decode through one path that keeps these layouts, draws alpha over white, and still refuses damaged data.

Right now decodeTiffWithAlpha returns an optional. It yields a picture only for grey or RGB with an alpha channel, 8 or 16 bits a sample, associated or not. In every other case it returns nothing, and decodeBytes falls back to decodeWithQt with "tiff". That fallback is where layout goes wrong: Qt's reader does not keep CMYK, samples of odd widths, planar configuration or tiles the way the file means them. I'll replace both routes with a single decodeTiff that returns a QImage, null on any failure like the other decoders, and drive it through libtiff from memory. Whole integer samples of 1 to 16 bits or 32 are drawn sample by sample, with alpha taken only from an extra sample marked as alpha, drawn over white. Palette, YCbCr and the other models go through libtiff's RGBA reading. Floating-point and signed samples are refused, and orientation is ignored.

Other code moves with this. decodeWithQt's comment now covers PNG only. The TIFF checks need to accept the compressions libtiff reads, limit tile area, and allow only sequential Huffman JPEG, since progressive JPEG costs too much. Tests should pin down CMYK, planar, tiled and 1-bit files, alpha over white, and a truncated strip coming back null.